The analysis views, starting with the item–total correlation form, are each constructed from the whole application object bag. Through it they reach the score data, their own analysis results, the shared report builder and global styling. As a result, every view quietly depends on everything the application owns. That makes it hard to see what a view actually reads, and a view cannot be built in a test without assembling the full application. I want each view to declare exactly which data it uses and receive only that. Its displayed labels, grid contents, report output and styling should stay the same.

Today TFKorelasiButir takes an AppObjects reference, along with the preview and prompts, and passes all three to AnalysisView. Everything it uses then comes through app_. It checks app_.Korelasi.NeedsRecalc, calls the free function nilara::Recompute(app_, Analysis::Correlation), formats the subject and item counts from app_.Skor, fills the grid from app_.Korelasi, builds the report through app_.CetakSG, and takes the fixed-cell style from app_.Global. The form really needs only two data objects, the score table and the correlation results, plus a few cross-cutting services. The god-object parameter hides that.

My plan is for AnalysisView to take a single ViewContext. That context carries the shared services: the report builder exposed as cetakSG_, the global settings as global_, and a runner_ that performs recomputation. Each concrete view then takes const references to exactly the data objects it reads. For this form that is a const TDataSkor& and a const TDataKorelasiButir&, stored as skor_ and korelasi_.

I considered passing individual service references into each view constructor as well. That would balloon every signature and repeat the same wiring in every view. Grouping the shared pieces in a context keeps the base class as the one place for them, while the data each view specifically needs stays explicit. The data references are const because the view only reads them. Mutation happens in the recompute step, which goes through runner_.Recompute(Analysis::Correlation) rather than through the view touching the application. NeedsRecalc is read from the same object the runner updates, so the staleness check still reflects recomputation.

Includes change accordingly. The file needs the specific data headers plus the CetakSG header instead of AppObjects. The same conversion applies to the other analysis forms: pengecoh also needs TDataMentah for its option count; pembeda, kesukaran and reliabilitas need their own data types. Whatever constructs these views has to build a ViewContext and pass the right objects, and that still needs a look.

A test should construct TFKorelasiButir from a context and hand-made score and correlation data. It should check that the labels show the subject and item counts, that the grid has Count()+1 rows, that NeedsRecalc mirrors the data flag, and that the header row and first column use the fixed style.